The pattern-search (FindGem) host exports do their per-bar work inline: scaling the open, high, low, close and volume values, and finding the reference bar and measuring its excursions. Any other entry point that wants the same numbers has to copy that logic and can drift from it. I want the per-bar rules shared so every caller gets exactly the same results as the host exports do today.

Today FindGemAdd builds its five values by hand. It converts the divisor to float, divides open, high, low and close by it, and leaves volume as a plain float. FindGemCalc looks up the bar with db.Find(HostBarTime(date, time)) and subtracts db.scope. It returns -1 when that reference is negative and otherwise calls db.Measure. Both rules sit inside the export bodies, and the same kind of inline logic is being pulled out of the price-normalisation and trend-reversal exports, probably so a batch or series path can reuse it. I will move the scaling into a helper that fills a float[5] from the divisor and the five ints. I will also add a measure-at-time helper that returns the excursions with a status, so a negative reference shows up as status < 0 and the export still maps that to -1.

The export now includes a bar-level header in place of the history header. That header probably has to pull in CFindGemDB, so the include chain needs checking. Behaviour must not move. The division order, the undivided volume, the null checks and the -3/-4 returns all stay as they are. A divisor of zero behaves as it does now. Tests should pin bit-identical outputs for a run of added bars, and a -1 from Calc for a time closer than scope to the start.